The vector-export differential test compares our vector exports, re-rasterised, against the raster export. It does not cover reflections. A reflected shape, a reflected shape that is itself semi-transparent with a gap below it, and a reflected group should all be checked, because each mirrored, faded copy goes out as an embedded picture and could drift without notice. Reflections should be held to a tighter tolerance than the other scenes, and every run should report the measured mean difference so that growing drift shows up before it crosses the threshold.

Today kScenes lists fills, strokes, effects, blends and maskgroup. Each SceneCase has only a name and a build function, and MatchesRasterExport hard-codes 3 as the mean absolute difference per channel (in 1/255). It uses that value both for CompareAndKeep and for the EXPECT_LT. Adding a reflections scene is straightforward, but the hard-coded 3 is too loose for it. A reflection is a mirrored copy, so it should reproduce closely, and I want 2 there.

I am adding a limit field to SceneCase with a default of 3, so the existing initialisers keep their current behaviour without edits, and only the reflections entry sets 2. The test then passes sc.limit to both CompareAndKeep and the expectation, so the saved-diff threshold and the pass threshold stay in step. I prefer this to a name check inside the test or a second table, because the tolerance lives next to the scene it belongs to. I am also calling RecordProperty with mean_difference, so the number lands in the test report even when the test passes and trends can be seen.

ReflectionsScene has three objects. The first is a plain red rect with reflect enabled at opacity 0.8 and size 1. The second is a blue circle whose own opacity is 0.6, reflected at opacity 0.9 with size 0.8 and pos 0.1; this exercises the interaction between the object's opacity and the reflection's opacity, and the gap. The third is a group of a green rect and a yellow circle, reflected at opacity 0.7 with size 1, which makes sure a group reflection covers its children together. The shapes are placed in the upper half with negative y, probably so the reflections have room below. If a format misses the threshold, I need to check whether it is the embedding of the reflected picture or its fade that diverges, rather than loosening the limit.